The background job that writes a picture to a file is named after posters, yet the window uses it both for saving the plain image and for saving a poster. Readers of the export code see `imageSave()` return a poster job and wonder whether images go through a poster-specific path. The job's name should describe what it does, writing a picture file of either kind, so the code reads honestly and the next person doesn't hunt for a separate image-saving job. Behaviour must stay exactly as it is, including the "poster" default subject and all messages.

Right now the export header keeps two FileSave slots, `image_` and `poster_`, and each holds a `std::unique_ptr<PosterJob>`. `imageSave()` and `poster()` both hand out `const PosterJob*`, the renderer hook is typed `PosterJob::Renderer`, and `startSaving` builds a `PosterJob` for either slot. It passes `save.subject` ("picture" or "poster") so that messages name the right thing. The class itself is general: it takes a plan, text chunks, a path, a renderer and a subject. Only its name and its default subject are tied to posters. That mismatch is the whole problem.

I'll rename the class to `PictureFileJob` and give its header and source the same name. A few other ideas come to mind. I could leave the name as it is and add a comment, but the misleading name would still show up at every use. I could add a type alias, but then the code would carry two names for one thing. I could split out an image-specific job, but that would duplicate logic that is already shared through `subject`. A plain rename is the smallest honest fix. The default `subject = "poster"` in the constructor stays as it is, so callers that leave it out behave the same. The same goes for `setPosterRenderer` and `renderPoster_`, which really are about posters.

Besides the header and source, the include in this header changes, and so does the definition file of the export class. That covers `startSaving`'s signature and `make_unique`, the `&PosterJob::finished` and `&PosterJob::progressed` connections in `startSaving` and `showProgress`, and `savingFinished`'s parameter. Because the class has `Q_OBJECT`, renaming its header probably means the build lists that mention the header and source by path need updating too, or moc will miss it. I still need to check those. Any other includes of the old header also need a look.

In the window test, `posterJobRunsOnlyOnceStarted` becomes `pictureFileJobRunsOnlyOnceStarted`, along with its comment, the type it constructs and its `finished` connection. It should keep pinning down the same thing: nothing paints before `start()`, and a renderer that throws at once is still reported through `finished`. Beyond that, the existing save and poster tests passing unchanged is the real check that the rename didn't alter behaviour.